At start-up the panel reads its settings file over and over: once for the warning about skipped lines and once more for every control's value. If the file changes while the panel starts, the warning and the values can come from different contents. Saving several choices also takes one write per key, so a failure partway leaves the file half updated. I want start-up to take everything from a single reading of the file, and I want a way to save a group of choices so the file holds all of them or none.

Today `restoreSettings` calls `fileNotice()`, then `readValue` for the port, then `restoreControls` calls `readValue` or `readChoice` for each bar, list and the font box. Every one of these goes back to `SettingsStore::read`, which opens the file again, so nothing ties the notice to the values it describes. Validation is also scattered. Each caller passes an `accepts` lambda, such as the port list's count, a list's `accepts`, or a bar's `accepts`. Meanwhile `readChoice` checks the choice's own low/high range. That leaves two sources of truth for the same limit.

I will add a `StoredChoices` object built from one `SettingsStore::readFile` result. It keeps the parsed `IniText` and the notice computed from that same `File`. `value(choice)` goes through a single `checkedValue`. That function returns the parsed 16-bit integer when it lies within `choice.low`..`choice.high` inclusive, and `choice.firstRun` when the key is missing, unparsable or out of range. `controlValue` and `readValue` go away. `readChoice` and `fileNotice` stay as single-read conveniences. `P731k` drops its per-control helpers, wraps the load sequence in a `SettingsStore::OneReading` scope so the port opening also sees the same bytes, and passes `stored` by copy into the port callback for `restoreControls`. Because ranges now come from `ControlRanges` instead of the live widgets, I still need to check that those ranges match what each bar and list actually accepts, and that the port range matches the list.

For saving, a `std::span` of choice/value pairs goes to one `SettingsStore::write` call with a list of values. Tests should pin down `checkedValue` at both bounds, just outside them, with nullopt, and with non-numeric text. They should also check that the notice and values agree when the file changes between reads, and that a batch save leaves either every key written or none.